The review window's overview strip shows the whole recording, but it gives no hint of where the annotations are. Loaded annotations should appear as small ticks along the strip's top edge, so a user can see at a glance where events fall and pan to them.

Today CPortionWnd::paintEvent draws the overview background, the view and the selection rectangle from m_model. It holds nothing about annotations. The trace window is getting labelled mark lines that it draws only inside its visible range. The overview needs the same list of CMarkTicks, so I give it a setter that stores the list by move and calls update(), matching the one on CWaveDataWnd. Whoever loads the source must then call both setters. That caller still needs a look.

Each tick goes at mark.m_nSample * w / total, using m_model.Total(). I skip drawing when the total is zero so there is no division by zero. The ticks are short and have no text, covering only the top third between t and b, so they overlap only the top of the selection. A test should check that a mark at sample 0 lands at x 0, that a mark halfway lands at w/2, and that an empty recording draws no ticks.